The command-line solver has no idea which machine the gear train will go on. Someone who has a machine profile can choose it in the window, but hobwise-solve can't be told about it. Its listing, its JSON, its sheets, its train check and its suggestions never say how a result would mount, and it can't keep only trains that actually mount. I want `--machine` to name a profile file and have every output describe the mounting for that machine. I also want the mountable-only restriction to work from the command line, so that scripted runs match what the window offers.

Today `run` parses the options, builds the job and the gear stock, and calls `solveOptionsFrom(o, io)`. That call fills `wholeOnly`, `finiteOnly`, `bypassDuplicates` and the rest, but never `mountableOnly`. The result then goes to `runTrainCheck`, `printSuggestions`, `reportJson`, `resultsCsv`, `listingText` or `writeSheet`, and none of them receives a machine. The solver and the shared result code already understand a profile through `mountQuadrantsOf`, `mountOf`, `mountJson` and the sheet mount helpers. The command line just never reads one, so nothing downstream can use it.

I'll read the profile once, early in `run`, through a `machineOf(o, io)` helper. It goes right after the version check and before the stock file is read. Then a bad or missing machine file fails at once, in the same spirit as the existing `--sheet` target check that refuses before a run that may take minutes. The file read goes through a new virtual `Io::readMachineFile`, which by default calls `readMachineProfileFile`. The tests already replace `Io` for stock files and sheet targets, so they can hand in a profile the same way. I keep the profile as a `std::optional<MachineProfile>` owned by `run`, and pass it on as a `const MachineProfile*` that is null when no machine is chosen.

I chose a pointer with a `nullptr` default over an overload or a second set of output functions. `listingText`, `writeSheet` and `reportJson` each gain a trailing pointer parameter. Every existing caller keeps compiling and behaves exactly as before when it passes nothing, and the window code can pass its own chosen machine through the same parameter. `solveOptionsFrom` takes the optional itself, because it needs to know whether a machine is present and, when one is, to pass the profile to `mountQuadrantsOf`. It sets `mountableOnly` only when the mountable option is given and a machine is present. Leaving the field unset means no machine takes part, which matches the documented meaning. I still need to check what `machineOf` or the option parser does when mountable is asked for without `--machine`. Silently ignoring it would be a poor surprise, so it should probably be refused as bad input.

The CSV branch stays as it is: `resultsCsv` gets no machine, so its columns don't change. JSON gains a `"mount"` field inside each listed result, and only with a machine present. The text listing gains mount lines under each result. The sheet gains the mount of the chosen result. The train check and the suggestions receive the pointer too, so those entry points need matching signature changes in their own files.

Tests should pin down several things, using a fake `Io` whose `readMachineFile` returns a fixed profile:
- Without `--machine`, the listing, JSON and sheet output stay byte for byte the same.
- With `--machine`, every listed JSON result carries a `"mount"` field.
- With `--machine`, the text listing shows mount lines for each shown result, and the written sheet carries the mount.
- The mountable option with a machine drops trains that don't mount.
- An unreadable profile fails before any solving starts.
- CSV output stays identical whether or not a machine is given.